Plain message boxes take their title from Qt's application display name. On X11, Qt appends that name to every window title, which is unwanted. Loaded control modules carry their own copy of the platform code, and their messages should still show the program's own title. Plain messages should carry the program's caption without affecting other window titles.

Right now ShowPlainMessage passes QGuiApplication::applicationDisplayName() as the caption to kx::Dialogs().Message. The associate-data-source dialog, the print form and the grid's message caption do the same. Setting a display name to get a caption has the side effect that Qt tacks it onto every window title on X11. I'll store the caption as a property on the application object, read through kx::AppCaption(). Every module, including a grid module with its own copy of kxplatform, then sees the same value. A per-module static would not give that. Once nothing here uses QGuiApplication, its include goes. The caption is empty when none has been set, whereas an unset display name falls back to the application name.

A test should set a caption, trigger a grid message (a merge wider than 100 columns), and check that the recorded caption is the program's. It should restore the previous caption afterwards.